The helper that draws the download windows to picture files no longer fits how a run reports progress. It fills the progress window by calling the window directly, and it uses the old services type and the old settings dialog constructor. Progress now travels from the run to the window and no longer goes straight into the window. The helper should feed the window through the run the way a real crawl does. That way the saved progress picture shows what a user would see, with the same group rows, statuses and bars as before.

Today DrawDownloadWindows builds a TDownloadRun with a TCrawlServices bundle and shows it in TfrmMSNProgressXX. It then calls SetGroupRange, SetGroupStatus, UpdateGroupRow, SetFileRange and SetFileStatus on the window itself before saving the picture. The progress sink interface is going away. The crawl job now gets its progress object from the run, and the tests hook their recording sinks to run.Progress() instead of calling a setter. So the window should be driven the same way, not through its own methods, which may not stay reachable for this helper.

I will take TRunProgress from run.Progress() and emit the same postings, with the same ranges, texts and row values, so the picture's content should not change. What matters is timing. The picture is taken right after the emits, so the postings must reach the window synchronously. I emit on the window's thread and add a comment saying so. I still need to confirm that ShowRun connects the window with a connection that delivers at once from that thread. A queued-only connection would leave the picture empty unless events were processed first.

There are two more edits. The services struct is now TDownloadServices, with the same web and history fields set here. TfrmMSNOptions now takes the options first, and I pass the same options object the run uses. Probably that dialog's other callers need the same update. To check the result, the saved progress picture should still show GardenClub's status, both group rows and the file bar at 7 of 12.